When the mail engine shuts down, the commands still queued, plus the one it is about to take, are silently dropped. That includes flag, move and purge changes the user made, so those edits are lost. They should be kept, in order, so a later connection can send them.

Today `engine_worker_loop` receives a command, sees that `cancel` is cancelled, and breaks. The command it just received and everything still waiting in `commands` are discarded. Changes the user already made vanish with the queue. The backend is the right owner of that decision, because only it knows which commands are changes worth keeping. So I want the loop to hand the current command to the backend through a new virtual `set_aside`, then drain the channel with `try_recv` until it stops yielding values, handing over each queued command in turn, and only then break. The default `set_aside` does nothing. `LiveBackend` overrides it to turn flags, moves and purges into pending changes, and logs a warning if saving them fails.

The order has to stay exactly the queue order, because pending changes replay in sequence. I reset `queued` after each move so the next `try_recv` starts from an empty optional. A test should hold the first command until cancellation, then queue set_flags, move and purge. It should assert that exactly those three kinds reach `set_aside`, in that order, once the handle is dropped.